Every backup run copies every listed file to the backup location again, even when the copy already there is current. On a large tree where little has changed since the last run, this wastes most of the run's time and I/O. A run should recognise files whose copy at the location is already current and leave them alone. It should still count them toward a complete backup and show them in progress and in the final message. There should also be a way to force copying everything, for example for timing measurements.

Today BackupRun::copyWorker takes each task from the schedule, calls the beforeCopy hook, then calls m_fso.CopyFile into location plus task->name. It records the result as m_tally.copied or m_tally.notCopied. Nothing consults what is already at the location, so a run over an unchanged tree costs as much as the first run. The tally only knows copied and not copied. The benchmark helper therefore requires filesCopied to equal the tree's file count, and it would call a run that skipped current files a failure.

I want the currency decision kept out of BackupRun itself, in a separate RunCurrency member built from the DriveMap and from the options. Those options are copyEverything to opt out, and an optional LocationTimes so tests can act as if the location's probe found given times. The run drives it at fixed points. It calls begin(location) once RemoveLeftovers has cleared what an interrupted run left, then folderVisited(i, opened.ok(), path) after each listing attempt. Workers ask isCurrent before copying and report copyFailed when a copy fails. At the end, finish is told whether the run finished cleanly, meaning it was not stopped and the flush did not fail. This keeps copyWorker small. It also lets RunCurrency probably record state after a good run without trusting a run that was stopped or whose flush failed.

A current file has to count as good as copied. So BackupTally gains current(task). It increments filesCurrent, removes the source from the not-copied set the same way a copy does, and records the name for recurring folders, so a folder listed twice does not report its files as missing. Progress gains filesCurrent, read from the tally. backupFailureMessage reports copied against already current counts when any were current. The benchmark check becomes filesCopied + filesCurrent equals the file count.

Edge cases are folders that cannot be opened, where folderVisited gets opened.ok() false, and failed copies, which must not be taken as current later. Tests should pin down several things. A second run over an unchanged tree should copy nothing and count everything as current. With copyEverything set, every file is copied. A failed copy is never reported current. A stopped run does not mark anything current.